When the program draws a row of pixels into a picture box and then scrolls the picture down one pixel, as the waterfall display does on every pass, the new row should be on the screen as soon as the scroll returns. The loop should not have to wait for a trip through the event loop. Pixels set without a following scroll must also reach the screen before the program goes idle, so nothing stays stale while it sleeps.

Right now SetPixel writes into the image and calls changed(y, y) for each pixel, which probably only schedules a repaint with Qt. So a pass of pixels followed by CopyDownOnePixel is only seen once the event loop runs. I want SetPixel to record the span of rows it has touched in pixelTop_ and pixelBottom_, with top greater than bottom meaning empty. CopyDownOnePixel shifts that span down one row, capped at the last row, because the rows move with the picture. When no repaint of ours is pending, the scroll goes straight to the window's backing store through a new scrollOnScreen. That moves the open area by one pixel, redraws the top row and the recorded rows from the image, and flushes. Pixels left unflushed are reported in tellPixels, which I hook to the dispatcher's aboutToBlock, so they go out before the program sleeps. scrollOnScreen gives up, returning false, when there is no backing store or handle, the window is not exposed, the store size is off, or the open part is shorter than 2 rows. The caller then falls back to the ordinary path.

The test runs 40 passes. Each writes a row at y = 1, scrolls, and asserts that the grab matches the image at once, with no processEvents between. Then it sets one lone pixel, runs a QEventLoop that quits on a 20 ms single-shot timer so it blocks like the real loop, and checks both the whole picture and that pixel (7, 9) is red. The test is skipped where window grabs are null.